The write side of the MQTT driver needs three problems fixed. Topics with non-ASCII characters must reach the broker as proper UTF-8; today that is not ensured. A topic that cannot be published, such as an empty one, one with a control character or one with broken UTF-16, must be refused on its own, while the connection stays up and later writes still go through. UDrvWriteItemFinish must report only on the most recent write, never on an older write to another broker. Under a paused broker, the write throttling must match what a client may really have in flight.

The throttling test currently stops the broker with SIGSTOP and fires a hundred unconfirmed writes. It expects all of them to return 1 at once and the hundred-and-first to wait out the 3 s connection time-out. That number no longer fits how many messages a client may have in flight. I lower it to ten and time each of those ten writes, so that none takes 1000 ms or more. The late write must still take at least 2900 ms and still return 1 with status 0. After SIGCONT the subscriber must see eleven lines. The in-flight limit of ten is probably set in the connection options, and I still need to confirm that it really is ten there.

UDrvWriteItemFinish has to speak only for the last write started. The risk is a shared notion of "confirmed", where any broker's late acknowledgement counts. To show this I run two brokers and warm both up with one confirmed write each. Then I pause the first and write to it, pause the second and write to it, and resume only the first. Once a subscriber on the first broker has the message, plus a short settle, Finish(0) must still return 0. The most recent write went to the still-paused second broker. Resuming the second must then lead to a confirmation. If the first broker's acknowledgement were taken for the second write's, Finish would return 1 too early.

Topic handling is the third point. The address arrives as UTF-16, and the type suffix after '|' is not part of the topic. A write to header "w/" with address "temp°C|STR" must reach a "%t %p" subscriber as "w/temp" followed by the UTF-8 bytes C2 B0 and "C 21". Bad topics must each fail alone with a return of 0 and status 2. The cases are an empty topic from "|HEX" with no header, an embedded U+0001, and a lone high surrogate. Before each bad write I do a write with an empty station, which must return 0. After the bad write, Finish(0) must return 0, so a failed write leaves nothing that looks confirmed. The control-character case is expected to be turned down at publish time. It must log "Publish rejected by the Broker for topic: w/a\x01b" exactly once. The other two cases must be stopped before they ever reach the client library. That explains why only one rejection line appears.

The edge case that matters most is that refusing a topic must not tear down the session. After the three bad topics, a normal write to "w/after" must arrive. The log must not contain "MQTT Connection lost." at all. A refusal that reset the connection would pass the status checks but fail these two.

The new tests need SubscribeOptions with a format string, and a second MosquittoBroker in the same test. I should check that the fixture gives each broker its own port. The Finish test calls UDrvClose at its end, and TearDown calls it again, so closing twice must be harmless. Other test files change alongside: the sessions table and client id now sit behind accessors, and there are read-side UTF-8 and credential-on-write tests. Those need their own checks.

I also run the project's formatter over the file. That reindents the protected label and wraps lines at the column limit. It changes no behaviour, and it keeps this file consistent with the other test files being touched.